When formatting HTML source, each nesting level adds one more tab of indentation. On a page with very deep nesting, the formatted (saved) text grows with the square of the depth and ends up far larger than the input. The saved page should stay roughly in proportion to the original, and ordinary pages should keep their current indentation.

AssignDepths works out each tag's depth from the tag before it: one more after an opening tag, the same otherwise. It then fills each tag's indent with exactly tag.depth tabs. That is fine for normal pages. But a chain of a thousand nested spans puts up to a thousand tabs on each of thousands of lines, so the output is quadratic in depth. I will cap the indent at a fixed number of tabs, 32, and leave the depth itself alone, since other code may still rely on it. Pages shallower than the cap format exactly as they do now. I could drop indentation past a point or wrap it around, but a flat cap is the simplest choice and still reads as "very deep". I need std::min, so the file must include <algorithm>. The constant also has to match depth's type for min, and depth is probably unsigned.

A test should nest 40 spans inside a div. It should check that the innermost span sits at 32 tabs, that no line has 33, and that a shallower span line still gets 31. It should also check that formatting the output again gives the same text. Finally, a 1000-deep input should format to under ten times its own size.